The big-recording benchmark can only generate data at 25 600 Hz. Recordings sampled at 51 200 Hz are common, and an hour at that rate is the real test of whether a run's memory stays bounded while signals are consumed. I want to give the benchmark a sample rate, have it write and reuse files for that rate without mixing them up with the default ones, and be able to skip the TDMS runs when only the .quor path matters. The on-disk peak aims should be tightened from 1 GB to 300 MB, because that is what streaming should now achieve.

Today the benchmark fixes the rate in a `kRate` constant. That constant drives everything rate-dependent: the generator's sample count, `stepX`, the shaft-revolution times, the write chunk, the TDMS segment size, the expected file sizes that decide whether a cached recording is rewritten, and the GB figures that get printed. Measuring 51 200 Hz means editing and rebuilding. The aim printed for the long runs is "< 1024 MB", which is loose enough to hide a reader that holds a whole signal. At 25 600 Hz an hour is about 0.74 GB per signal, so that aim would pass even when a full signal sits resident.

I will turn the constant into a file-level `g_rate` with 25600 as its default, and set it from a fourth argument. A mutable global is less tidy than threading the rate through `Generator`, `WriteRecording` and `WriteTdmsRecording`. But the rate is really process-wide configuration, it is read in many places, and this is a standalone benchmark, so a global keeps the change small and mechanical. The rate gets a range check from 1000 to 1e6 Hz. I write the condition as a negated `>=`/`<=` pair so that `atof` returning 0 or NaN for garbage input is rejected too, with exit code 2 to tell it apart from a failed run.

Cached recordings are the subtle part. Reuse only checks that the file exists and is at least the expected size. A 51 200 Hz file is larger than a 25 600 Hz one of the same length, so a later default run would happily accept it and read the wrong data. The reverse case would only rewrite the file, but it would still clobber the other rate's copy. So file names get a tag such as "-51200Hz" whenever the rate is not the default. I leave the default names untagged so files already sitting in existing DIRs keep being reused. The same tag goes on the .tdms names. The result directories ("short-mapped", "long-mapped" and so on) are rewritten on each run, so they need no tag.

A fifth argument "quor" stops right after the .quor comparisons and returns the result so far. The TDMS half writes another large file and copies it, and when I am only checking mapped .quor memory at a high rate that doubles the disk space and time for nothing. Because argument 5 is positional, using it means spelling out DIR and RATE. The usage line in the header has to say that, and document the new defaults and the 300 MB aim at 51 200 Hz.

The three long-run aim strings become "< 300 MB". The header's opening paragraph still says "under 1 GB for 3 600 s", and I should look at whether that sentence wants updating as well. The aims are only printed, never enforced. `ok` still depends only on success and identical results, so tightening the numbers cannot make the benchmark fail on its own.

To check it, the default invocation should produce the same file names and sizes as before. A run with RATE 51200 and "quor" should write tagged files of twice the size, should not touch the default ones, should still report the mapped and in-memory results as "the same", and should exit before any TDMS file is written. A RATE of 0 or a non-number should exit with 2 and the message.